Format 11 images can hold only 15 characters per text field, but the other formats allow 16. Today a 16-character text in one of those boxes is written as nothing, so the field comes back empty or as blanks and nobody is told. Such a text should keep its first 15 characters, and the build should report which texts were shortened so the send can say so. Refusals should also name the slider that shows the refused value, so the message can write the value and range in the window's units.

Today the format 11 buildText calls CopyStringToTS and ignores its result. A text that does not fit writes nothing and leaves its field 0. The old test shows a 16-character Fault1Message coming back as 15 spaces. Refusing the whole build would be too harsh, because a box that is shared with the other images legitimately holds 16 characters. So I keep the first characters that fit and record the field name in a new Built::shortenedTexts vector of string_views, in image order. The names can probably be views into the static field table. The builders need a place to report this, so they take a context that carries the image, the form and that vector. The box itself must stay untouched: it is read, never written. The app side keeps the list from build until the send ends.

While I'm in Refusal, I'm adding a slider index, defaulting to -1 for texts and the version, so a refusal message can use that slider's value label. The dual test helper needs to look it up by name. The tests should cover 15 characters kept as-is and 16 cut to 15 and named. With all four texts too long, the names should come out in image order (Fault1, Fault2, CardId, DefaultSid), and the window should still hold the full text.